When the system refuses a read of a database file or its log (a disk error), the integrity check, the cut of pages past the database's end, and the look at another program's page size can report it as a wrong password or an unreadable or damaged file. The user is then told the wrong thing about their school's data. A refused read should come out as the system's refusal, whichever connection or path hit it. The header comments should say so.

These declarations say what verificaIntegridade, cortaAlemDasPaginas and paginaQueAbre raise. Today the comments name 3343 (no database with that key) and 3051 (cannot be read), and they say nothing of a read refused mid-way. Underneath, SqlValue::raise folds every SQLITE_IOERR into the file-error branch. So a disk error on a read can come out as disk full or as an unopenable file, and nothing sets it apart from a problem with the file itself. The engine side is getting a readRefused flag on Connection, a raiseFailedOpening helper, and a check in SqlValue::raise for SQLITE_IOERR_READ and SHORT_READ that throws DaoError::readFailure. These functions now inherit that behaviour, so their contracts must change to match. I also narrow 3051 to "cannot be opened", because a failed read is no longer one of its causes.

I am stating it per function. The check's readFailure can come from any of its connections. cortaAlemDasPaginas lists it among the errors it shares with the check. paginaQueAbre reads the page itself without the engine, so its own read failing should raise the same error. Its implementation probably needs a look to confirm it throws rather than returning 0. Tests should pin down that a failing read gives readFailure, not 3343 or a damage report, on each path.